Shift+Tab out of a currency code field currently jumps to the name field of the same row, not to the previous field in the normal tab order. Backward tabbing should behave like everywhere else on the page, with no special redirect from the code fields.

Today a LeaveField handler on each inpWährungsBezKurz field records the row in m_rueckwaertsAus when the key is Key_Backtab. kopfVerlassen then checks for the Code field whether m_rueckwaertsAus matches the row and clears it. After the field has been decided, uppercased, remembered in m_eingang and nameVomCodeSpeichern has succeeded, it sets focus on inpWährungsBezLang[i] with BacktabFocusReason if that field is enabled. This second focus move overrides wherever Qt's own backtab put the focus. It also arrives late, after any question dialog, so it can fight other focus decisions on the page.

I am dropping the mechanism entirely, not patching it. The LeaveField connection goes, and so do the read, reset and setFocus in kopfVerlassen. The m_rueckwaertsAus member probably has to go from the header too, which still needs a look. Everything else in kopfVerlassen stays as it is. A test should pin down that Shift+Tab from a code field lands on the field before it in the tab order, also after a code change has been saved.